If a popup edit box is open and its owner window is destroyed meanwhile, for example a panel closed by a value that arrives while the user is typing, the edit run misbehaves because the box still lives on the stack. The run should instead end as cancelled. The caller's text must stay untouched, and the window list must no longer report a modal.

Today CPopupEdit::Run builds the box as a stack object parented to the owner and runs exec() inside a CWindowList::CModal scope. If the owner is deleted during exec(), Qt deletes its children, so it deletes a stack object. That is a double destruction, because the stack object is destroyed again when Run returns. The fix is to allocate the box with new and track it through a QPointer. After exec() returns, a null pointer means the owner took the box with it, so Run returns false without touching text. Otherwise it reads the text only when the result is Accepted, then deletes the box itself. Parenting the box elsewhere is the obvious alternative, but it would change how the box is positioned and owned relative to the panel, so I keep the owner as parent. CModal now receives the raw pointer. Its destructor probably tolerates a deleted dialog, but I still need to check that.

The test pins this down. It creates an owner registered in a CWindowList and uses a zero-delay timer that first asserts the active modal widget is a CPopupEdit, then deletes the owner. Run must return false, the text must stay "12", and HasModal() must be false afterwards.